Every library data file is locked with the one built-in default password, so a site cannot give its own library file a password of its own. We want files to be creatable and openable with a library-specific password, while an empty password still means the default one.

Today CreateDataFile and EnsureDataFile take only a path. They call Connection::create and Connection::open without any password, so the file always gets the built-in one. The connection layer is gaining a key argument, where an empty key stands for the default password. These two functions sit between the application and that layer, so they have to carry the key through. Otherwise a library with its own password could never be created here, and reopening it through EnsureDataFile would fail at the first read.

I am adding a key parameter to both functions and passing it straight to create and open. In the existing-file path, EnsureDataFile's schema check then runs on a connection opened with the same key. In the header the key defaults to empty, so existing callers still get the default password and need no edits. Other callers, such as WriteNewDataFile, now pass their key through. A test should create a file with a custom key, reopen it with EnsureDataFile and the same key, confirm that opening it with the default key fails, and confirm that an empty key behaves exactly as it does now.